The only check that a registration request gets answered and the station's reply acknowledged runs the whole simulated line with live timers and log scraping, which is slow and brittle. I want that handshake pinned at the engine level, byte for byte, in a fast deterministic test.

Today the registration path is only checked by the SimLine test. It starts a board, sends the "register" command, and waits up to 5000 ms for UI_REGISTRATION and "ACK MSG" to appear in the traffic log. It then checks the logged station frame, that the sender is no longer awaiting an ack, and that the next sequence is 0x42. That ties a protocol fact to log formatting and wall-clock polling. The engine tests already drive a Rig directly, so I can state the same exchange as bytes there.

I'll execute a Register command at time 0 and expect rig.step(0) to emit the board's register frame, 1E 00 28 D0 00 03 05 01 60 00 53 D2. Then I feed the station's reply, 1E 28 00 D0 00 03 05 01 41 00 5A FA, ten milliseconds later. Exactly one frame should go out: the ack 1E 00 28 7F 00 02 D0 01 E6 7C, naming the reply by its D0 type and probably by the reply's sequence. Asserting on the count first keeps a missing or doubled ack from hiding behind an index error. This new test does not check the sender's awaiting-ack state or the next sequence the way the SimLine test did, so I'll leave those unclaimed here.